The test program's `dit` command writes its arguments to standard output exactly as it receives them, as UTF-8. On Windows, the real console tools that the project runs write to a pipe in the OEM code page instead. So a test that has `dit` stand in for a system tool does not see what a real tool would send. Any test with non-ASCII text then checks the wrong thing. `dit` should write the way the system's tools write to a pipe on each platform. The usage comment at the top should say so.

Today the `dit` branch of `main` runs `std::printf("%s\n", ...)` on each argument from the third one on, flushes stdout, writes "fin" to stderr and ends with the code parsed by `std::stoi`. The arguments are UTF-8 strings, and they reach the pipe unchanged. On Linux that matches what a real tool writes. On Windows the console tools write OEM bytes to a pipe. The code that reads them probably converts from OEM, so with `dit` the accented text it reads back comes out mangled. The test program is then mimicking a platform the code does not run on.

The fix belongs at the point of output, in a small helper that the top comment describes in the same words as the usage notes. On Windows it widens the UTF-8 string through the existing `U8Path(...).wstring()`, which saves writing a second conversion path. It then calls `WideCharToMultiByte` with `CP_OEMCP` twice: once to size the buffer and once to fill it. A non-positive size gives an empty string rather than a negative length. Elsewhere the helper returns the input unchanged. I only touch standard output; the "fin" on stderr is ASCII and stays as it is. Characters the OEM page cannot hold are replaced by the system's default character. That is what a real tool would produce too, so I accept it.

The usage comment for `dit` needs to say that on Windows it writes in the OEM code page. Related Windows and wine work is also under way: skipping the systemd fixture there, and re-reading lock state files until they read non-empty. A test should run `dit` with a non-ASCII argument and check that the caller decodes it back to the original UTF-8 on both platforms.